The test helper sources close namespaces with "} // namespace" using a single space. They also have the odd "catch(" without a space. The project's formatter style wants two spaces before trailing comments. The helpers should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This file, the MOD/ICE test builder with build_mod and build_ice, closes its two anonymous namespaces and the korvane_test namespace with a single space before the trailing comment. The project's formatting convention puts two spaces between code and a trailing comment. A formatter run or lint check will probably flag every one of these closings, and any real edit nearby picks up unrelated whitespace churn. The fix is purely cosmetic: make each closing read "}  // namespace" or "}  // namespace korvane_test".

I'm not touching any code paths, and put_text, put_sample_data and the builders behave exactly as before. The same spacing fix has to go into the other test helpers and headers in korvane_test, including the "catch (" spacing in message_of, so the whole directory is consistent in one pass. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the verification.